When the settings file cannot be read at startup, the program falls back to empty settings. At closing it probably writes those empty settings over the user's file, so whatever that file held is lost. It should be left untouched, and the user should be told it will not be written. Characters typed into the address field that the active code page cannot hold should be refused with a note rather than silently lost. Picking a birthday should also reach the person card, not only hide the hint.

Right now readSettings hands FetchSettings to reportingFileErrors. If the read fails, it resets state_.settings to an empty Settings. That generic helper can only report the error. It cannot record that the file was unreadable. Nothing later can then tell "the user has no settings" apart from "the settings could not be read", so the closing save probably overwrites the file. I want to catch FileError directly in readSettings, clear the settings as before, and set state_.SettingsUnreadable so the closing path can skip the write. The message should name the file with paths_.forMessage(error.path()), give error.reason(), and add the OwnText::SettingsNotWritten text so the user knows the file is kept. The closing code that checks SettingsUnreadable still needs a look, and so does the new text entry in the language tables.

For the address box, I attach the typed-text guard to ui_.Address in connectControls, with codePage_ and a note built by refusalNoteText from state_.texts. This matches how TForm2 guards its Edit and SearchText fields, so the same check applies to the address box as to those fields. That needs the RefusalNoteText include, and I put the state/ includes back in alphabetical order with the others.

ChangeBirth hides BirthDayX and marks the card modified, but the card object never learns that a date was chosen. So it now also calls card_->birthdayPicked(). What that does on the card side is worth checking.

Tests should cover these cases: an unreadable settings file leaves empty settings, raises the flag, and shows one message that includes the path and reason. A readable file leaves the flag unset. Picking a birthday sets CardModified and reaches the card.